The Read and Write radio windows should tell the user how to begin: connect the radio with the programming cable, switch it on, then press Ok. Newcomers otherwise stare at the window unsure what to do. The instruction must be visible and appear in both English and Chinese.

The DialogLayout suite already opens every dialog in both languages and checks layout, but nothing pins down that TfReadRadio and TfWriteRadio state the first step. I still need to check whether those windows carry such a line today. If they don't, I'll give each one a QLabel with the object name lHow and the sentence taken from the language texts. The two windows share the same wording, so one test can loop over Make<TfReadRadio> and Make<TfWriteRadio> instead of copying the checks.

The test should show each window, settle the event loop, and find the label by object name. If the label is missing, the failure message should carry the window's objectName. The label must be visible, not just present, because a hidden label inside a collapsed layout would pass a plain lookup. The text must equal the exact Chinese or English sentence chosen by Chinese(), so that a wording drift in either language is caught. Each window is closed and settled before the next one opens, so the two runs don't interfere.